When a download fails, the warning shows the error detail and the kept-file note as given. If that text happens to look like HTML, the message box renders it as markup and mangles it. Text that comes from outside the program should appear exactly as received, here and in the other dialogs and tooltips.

ShowWarning builds a QMessageBox. Its main text comes from WithPublisherSite(LangText(u"ErrDownload"), Mirrors). Its informative text is detail and kept, joined by a newline, or just kept when detail is empty. Qt guesses the format of that informative text. A detail string holding something tag-like, such as an angle-bracketed host or a server's error body, can be taken for rich text and shown wrong. I can't switch the whole box to plain text. The main text wraps the publisher site and mirrors, so it probably needs rich text. The informative label has no format setting of its own.

So I'll wrap only the composed informative string in the shared helper from OutsideText.h. The other dialogs, tooltips and labels use the same helper or set plain text on the label, so all outside text is handled one way. The helper has to keep the newline between detail and kept as a visible line break, and it has to work when detail is empty. A test should pass a detail like "<b>x</b>" and check that the informative text shows it character for character, on two lines.